The refined matcher is getting a second pipeline, a semi-global one, which becomes what match_refined runs by default. The existing refinement stays available: it runs ondrel::match on both views, then the consistency check, the fill and the weighted median, and a caller picks it through the method field of RefineOptions with RefineMethod::kDesignedMatch. The tests for that refinement must keep exercising it rather than quietly switching to the new default. They must also still prove that the output is dense, closer to the truth and the same for any thread count, that it equals the plain match with every step off, and that bad calls are refused.

This test file checks the refinement steps against straightforward versions. It then runs match_refined on a synthetic pair with 1 and 2 threads, with every step off, and against ondrel::match. Finally it makes a set of calls that must be refused. It builds its options in two ways: by positional aggregate initialisation, such as RefineOptions{false, 1, false, 0, 1} and {true, -1, true, 4, 1}, and by a bare RefineOptions{}. Both rely on the default meaning the designed match.

That assumption stops holding. With a method field added and the semi-global pipeline as the default, RefineOptions{} no longer runs the refinement these tests describe. The "every step off equals ondrel::match" comparison would be wrong under the new default, because the semi-global path does not call ondrel::match at all. Positional initialisation is fragile now that the struct's layout is changing, and it would not set the method anyway. The median radius default also appears to depend on the method (the implementation keeps a separate radius for each), so relying on defaults would blur what is being tested.

I could add the method as a trailing positional member. Instead I will add a small helper, designed(check, tolerance, fill, radius, gamma). It sets the method to kDesignedMatch and assigns each field by name. Its defaults are true, 1, true, 4 and 12, so the normal runs state their settings explicitly and pass a radius of 4. That matches the designed method's own default radius, but the test does not depend on that default. The every-step-off run becomes designed(false, 1, false, 0, 1). Each refusal case keeps its bad value and only gains the method: a negative tolerance, radius 33 (above the maximum of 32), gamma 0, a width of W - 1, and a max_disparity of -1. The expected messages stay "tolerance", "median_radius", "median_gamma_color", "size" and "disparity", and the output plane must stay at 42. I should confirm that the validation in match_refined still rejects these before it dispatches on the method, so the message checks keep holding. That validation is rewritten along with the dispatch and now reads the method's radius.

The header comment needs to say that these are the designed match's steps and that match_refined is called with RefineMethod::kDesignedMatch, so nobody mistakes this file for coverage of the default path. The semi-global path gets its own test file, and the command-line test compares plain --refine against the library default and --refine --cost census against the designed method.

What this file must pin down stays the same, now with the method explicit. The designed refinement is dense and closer to the truth than the plain match. Its output is identical for 1 and 2 threads. With the consistency check, fill and median all off, it reproduces ondrel::match exactly. Every invalid argument is refused with its message and leaves the output untouched.